The C++ sources are not formatted consistently. Some files put a short single-statement `if` or `for` body on its own line while others keep it on one line. Trailing comments and closing `// namespace` markers sometimes have one space before them and sometimes two. A few functions and if/else chains are squeezed onto one line. Every reformat by an editor or tool therefore creates noise in unrelated diffs. I want the whole tree, including this lint-pattern file, brought into one uniform style that the project's formatter produces and would leave untouched, with no change in behaviour.

This file builds the lint regexes. `compile` throws `std::logic_error` when a fixed pattern fails to compile. `unicode_classes` rewrites Perl-style `\w`, `\s`, `\W`, `\S` and `\b` into explicit classes, and refuses some constructs through the `refuse` lambda. The secret and injection pattern tables are built lazily in function-local statics, and `secret_content_set` joins the content-scanning patterns into an `RE2::Set`. All of that is correct as it stands. The only problem is layout. Guard clauses like `if (!re->ok())`, `if (in_class)`, `if (i + 1 == perl.size())` and the one-line `for` loops that push into vectors have their bodies on a separate line, and the namespace closers use `} // namespace` with a single space.

The rest of the project doesn't agree with itself on this. Some files split short bodies onto a second line. Others put whole function bodies or an if/else on one line, for example `Error::Error` and `fail_os` in the error utility, and the NUL-escaping if/else in `rebuild`. Trailing comments in test fixtures and struct members are aligned with one space in some places. Whenever someone runs the formatter on a file they touch, all of this churns. So the fix is to format everything in one pass against one configuration rather than hand-edit this file alone.

The style I'm applying does a few things. It keeps a single-statement `if` without an `else`, and a short `for` body, on one line when it fits the column limit. It splits if/else chains and function bodies onto separate lines, which is why `Error::Error` and `fail_os` expand while the guards here collapse. It puts two spaces before every trailing comment, so `}  // namespace core::lint` and the comments in tests and fixtures change. Long continuation expressions get rewrapped, like the hint message in the secret `run_set`. I'd rather let the tool decide every line than pick cases by hand. A hand pass would miss spots and leave the next formatter run with work to do, which is exactly what I'm trying to end.

A few spots need care, because collapsing must not change what binds to what. In `secret_content_indices`, the outer `for` keeps its body on the next line, and only the inner `if (all[i].scan_contents) out.push_back(i);` collapses. That is still one statement under the loop. In `secret_content_set`, the `for` with a nested `if` that throws stays multi-line. The `\b` case keeps its `if (i - 1 == lead)` / `else if` chain split because it has an `else`. The `'^'` and `']'` checks inside `unicode_classes` each remain a separate `if` with `out += perl[++i]`, so the pre-increment order is unchanged. The long pattern literals in `k_secrets` and the injection specs are string content and stay as they are.

Beyond this file, the same pass touches the pre-publish lint runner, the secret command, the error utility, the Unicode case helpers, and several tests and the archive fixture. Probably more files follow too. Each one needs the same check that only whitespace and line breaks moved, plus the removal of stray blank lines such as the doubled one after the includes in the secret command.

Since behaviour must be identical, the existing tests should pass unchanged. I won't add assertions for layout. What is worth pinning down is that running the formatter over the tree again produces no changes, ideally enforced as a check so the inconsistency doesn't creep back. The regex behaviour is already covered by the tests around `unicode_classes` and the secret and injection patterns, probably, and that is worth a quick look to confirm.